When a binary project file is damaged or its sections come in the wrong order, the reader only says the file structure is wrong. It gives no hint of where reading stopped or what kind of section it was reading. That makes a bad file hard to diagnose or report. Unless a specific part has already been refused for going past its limit, the message should say at which byte the faulty section began and what that section was meant to be: screen, program, window, window content, or an unrecognised marker. The existing wrong-structure wording should still come first.

Today `Parser::Refused()` takes no arguments. It returns `kWrongFileStructure` followed by `refused_`, which is only filled in when a part goes past its limit. When `refused_` is empty, the user gets the bare structure message. The marker read at the top of the section loop fails the same way, with a bare `Failure{kWrongFileStructure}`. So a truncated file, a broken window, and a marker in the wrong place all read exactly alike.

I will give `Refused` the byte offset and the `Section` it was working on. I keep the existing `refused_` text when there is one, because that already says something more specific. When it is empty, I build the message as the structure prefix plus "第 N 字节起的" plus the section name plus "读不出". In the loop I take `in_.position()` before reading the marker, so the offset points at the start of the section and not at the spot where parsing died. The starting offset is what someone can find in a hex view and what stays the same whichever field inside the section fails. The screen is always read first, so `ReadScreen` failing reports offset 0. A marker that cannot be read at all, or one that `SectionOf` maps to `Section::Bad`, gets the generic name "标记". I map the names in a small switch with a default, so that `Bad` and any later enum values fall back to the marker wording instead of printing nothing.

An alternative is to append the offset inside each `Read*` routine. That would scatter the wording across the code. Doing it once where `Run` already knows both `at` and `next` is simpler.

The tests that compared the message for equality with `kWrongFileStructure` have to change. The every-cut test and the out-of-place-sections test should check that the message starts with the prefix instead. The out-of-place test should also require that "第 " follows the prefix, so the new location text is pinned down. The trailing-bytes test keeps its own message, since that comes from the trailing-bytes path rather than from `Refused`.